The rule that port-only work never leaves a connection behind is enforced by a small one-off guard type declared in this file. Nearby cleanups are already written as helpers returning a scope-exit object. Having two styles for the same idea makes the file harder to read and invites drift. I want the disconnect-and-clear-busy cleanup in the ROM download, manual send and file upload paths expressed the same way as the other cleanups, with identical behaviour on every exit, including early returns and exceptions.

Today TDisconnectedAfter holds a reference to the TFZQDir, and its destructor calls SetConnected(false) and then SetBusy(false). It is used in mnuDownloadRomClick, ManualSend and mnuUploadFileClick, each time brace-initialised from *this. HidePromptAfter sits just below it as a function returning auto, probably a ScopeExit. I'll turn the guard into a matching helper that takes the TFZQDir by reference and returns ScopeExit with a lambda capturing it by reference. The lambda makes the same two calls in the same order. The call sites become `const auto disconnected = ...`. I prefer this over keeping the struct, or over inlining a ScopeExit at each of the three sites: the shared helper keeps the explanatory comment in one place and reads like HidePromptAfter.

The semantics must not shift. Returning the ScopeExit by value relies on guaranteed elision of a prvalue, so the cleanup still fires exactly once. I should confirm that ScopeExit is non-copyable or otherwise can't double-fire. Capturing w by reference is fine because the guard is local and *this outlives it. Declaration order stays as it is. In ManualSend the disconnect guard is created before hidePrompt, so the prompt is still hidden before the disconnect runs. In mnuDownloadRomClick the guard exists before the RomFileRefusal throw, so a refusal still disconnects.

A test should drive each path through an early return (OpenComm failing), a thrown error (a ROM refusal) and normal completion. Each time it checks that Connected() and Busy() both end up false.